Many buttons and text boxes in the application's dialogs show nothing when the mouse hovers over them, so users get no hint of what a control does. Every button and line edit in the dialogs should carry a tooltip, except the change-amount dialog. Tests should catch any dialog that regresses.

The form test already runs through each dialog in its data table. It opens the dialog via `open(form)`, casts it to `QDialog`, and then runs a script against it with `tu::Run`. Nothing checks tooltips today. So alongside filling in the missing tooltips in the forms themselves, I want a guard in this test. The cheapest spot is right after the dialog is constructed. There I can walk `findChildren<QWidget*>()` and collect the object names of any `QAbstractButton` or `QLineEdit` whose `toolTip()` is empty.

I compare that list against an empty `QStringList` instead of using a bare boolean check, so a failure reports how many widgets lack a tooltip. Matching with `inherits` covers check boxes, radio buttons and tool buttons as well as push buttons. The frmChangeDollar dialog is deliberately exempt, which I skip by name prefix. Labels and other widgets stay out of scope. Probably every dialog's .ui file still needs tooltips added before this test passes.